The main window still allocates and owns a set of prime-topic working buffers (base primes, prime list, bit array) for the whole run, and exposes them through a global accessor. Each prime run's sieve should own its own storage instead, so this shared, window-owned state goes away.

Today TFMenu creates a WorkingBuffers in its constructor. It publishes it through the global g_buffers and the free function workingBuffers(), and clears it both in closeEvent and in the destructor. The window test checks that the pointer is non-null while the window is open and null after a confirmed close. Once the sieves keep their own arrays, that pointer is a leftover piece of lifetime bookkeeping. I don't want to keep a stub accessor just for the test, so I'll drop the struct, the accessor, the buffers() getter, the buffers_ member and all the reset code.

Likewise, the BasePrimeCount field in the shell state goes, and its reset test goes with it. The closing test keeps what it still means to check: the date file is written, the question is asked, and openCount() drops to 0. I should still grep for remaining users of workingBuffers() or buffers() in the topic code, and check whether the memory and vector includes are still needed.